After a print job fails to start, or once one has finished or been aborted, the printer cannot reliably run another job with different settings such as orientation or resolution. Every job should leave it ready. The desktop print dialog also needs to read the current paper size so it can start from the printer's settings and hand the user's choice back.

Today BeginDoc resets only the painter when QPainter::begin fails, so the QPrinter may stay half started. EndDoc and Abort also keep the same device, and a finished device does not take new settings. My fix is to drop the device at the end of every path, so the next job gets a fresh one. Resetting the state of the old device would be less certain. I still need to check that the settings live in Impl and are applied when the new device is made. I will state this promise in the BeginDoc comment.

For the dialog I add read-only accessors for the paper width and height. They return Impl's stored paperW and paperH, which SetPaper sets only for positive sizes. Tests should cover a failed BeginDoc followed by two landscape jobs at another resolution. Another test should start the desktop dialog from A5 landscape to a PDF file, accept it, and check the file, the paper and the rendered page size.